The crash-safety test for saving profiles starts a child that saves over and over, kills it after a random delay, and checks the files it leaves. Because the kill time is random, the test cannot say which part of a write it interrupted. Some interesting instants, such as between the rename and the folder sync, may rarely or never be hit, and a failure cannot be reproduced. The test should be able to kill a writer exactly at each step of an atomic file write, and repeatably.

writeFileAtomic runs a fixed sequence. It opens the temporary and takes a non-blocking exclusive flock on it. It then writes the data, fsyncs, closes, renames the temporary over the final name, and lastly tries to sync the folder. Nothing outside can tell where in that sequence a process is. So the test falls back on sleeping a random 0–30 ms and sending SIGKILL, then tallying afterwards whether a temporary was left. That gives poor coverage and runs that cannot be repeated.

I want a hook the child can use to learn each step as it reaches it. I'll add a process-wide function pointer and call it at four points: after the lock, after writeAll, after a successful close, and after a successful rename. Each call passes the final path. A plain function pointer held in a std::atomic is enough. It costs nothing when unset, the real programs never set one, and the setter returns the previous pointer so a test can restore it. I prefer this to mocking the syscalls or building some fault-injection layer. Those would change the behaviour under test, and here the real file operations still run up to the exact instant of the kill. The probe fires only on the success path, so a failed step never reports reaching the next one.

On its side, the child prints a line at each probe call and at each finished save. Once it has printed the line it was told to stop at, it calls pause() forever, and the parent kills it there. The test should then go through every step for every file, plus the point between saves. It should check that the profile and backup hold exactly the expected save: the previous save before the rename, the new one from the rename on. It should also check that a temporary is left behind only when the kill comes before the rename.